A fresh stream (one not resuming after an event id) currently replays every open challenge of the user, so a device gets several notices at once even though it shows only one challenge at a time. It should hear only the newest open challenge, which stands for the older ones.

Today, with repeatOpenChallenges on, startListen walks owner->challenges and pushes a notice into catchUp for each challenge that is still open. A device with two open challenges, say one raised by going over the limit and one raised manually, gets both on every fresh stream, including one opened with a Last-Event-ID the device never had, which counts as fresh. Since a device displays a single challenge, the older notices are noise. The user's challenges are kept oldest first, so I search them from the back for the first open one and queue only that, with the device's lastEventId as before. If none is open, catchUp stays empty, and the existing code after it still tells the stream where the device's messages stand.

Resumed streams keep replaying everything they missed, so that path is unchanged. The comments on ListenStart::catchUp, on repeatOpenChallenges, and in the sandbox header describing fresh streams and setRepeatOpenChallenges must now say "newest open challenge". In the tests, the fresh-stream test should expect only the manual challenge for both devices across rounds, and the unknown-id case should expect only the fourth challenge.